Several tests build the same dataset over the People table: either the table on its primary key, or a live query selecting everyone ordered by Id. Each test spells this out itself. The fixture should offer it once, so new tests can reuse it and the two shapes stay identical.

Right now the OtherUserEdits fixture's Open(bool query) builds the dataset inline. For the query case it creates a TTestQuery, sets the database name to path_, sets RequestLive, and adds "SELECT * FROM People ORDER BY Id". For the table case it calls MakeTable() and sets the index name to "PrimaryKey". Only after that does it apply the "Age < 3" filter and open. Other tests about edits made by other users probably want the same two shapes. Copying the block again would let the table and the query drift apart, for example in their order or their liveness.

I'll add a MakePeople(bool query) helper to ComponentFixture, next to MakeTable, and have it return an unopened std::unique_ptr<TDataSet>. It stays unopened so callers can still set filters, cached updates, and so on before Open. The callers then shrink to one line. No behaviour changes, so the existing parameterized tests, which run both the table and the query case, are enough to show nothing moved.